The terminal front end has to copy the run's progress back out of the Chinese caption strings the run writes for the desktop window. It pulls the bracketed numbers out of text like 下载到第[2]个相册. It also keeps its own copy of the input addresses, answers message boxes with a fake OK, and answers one getter per setting. This is brittle, and the progress line breaks whenever the wording of a caption changes. The command-line window should get the run's progress and settings as structured values, the same way every other window gets them.

Today TerminalWindow implements the old Window interface. It has one override per caption: SetSelectedCaption, SetAlbumCaption, SetPictureCaption, SetPercentCaption and SetProgress. The progress line rebuilds album_, albumTotal_ and picture_ by running BracketNumber over the caption text, and keeps the percent as raw text in percent_. The settings come back through DuplicateSwitch, DebugSwitch, SaveFolder, ViewerCookies and InputText, each under the mutex. ShowMessage prints the box and returns kButtonOk. SetRunAlbums with RunAlbum exists only to give the line album titles. Window now offers Values(), RunProgressChanged(RunProgress), Notify, RetrievalFinished, RunStateChanged and RunFinished in their place, so parsing text is no longer necessary.

I'm moving the terminal window onto that interface. The window keeps a WindowValues member, filled in the constructor from TerminalSettings: the debug switch, the skip-downloaded switch, the save folder and the viewer cookies. Values() returns it. The input field in TerminalSettings goes away. I'm assuming the caller now hands the addresses over by another path, and that still needs a look. RunProgressChanged keeps one RunProgress under the mutex and redraws. That replaces the separate counters, the runAlbums_ vector and the <vector> include. Notify prints the title and text and returns nothing, which is why the fake OK can go. RetrievalFinished, RunStateChanged and RunFinished stay empty, because the line only shows progress. The RunAlbum titles were separate state until now; the drawing code should probably take them from the reported progress instead, which needs checking. EndProgressLine stays, and the destructor still calls it.

Other windows have to follow. RecordingWindow records RunProgress reports and turns them into caption history with CaptionsFor, so tests can still compare captions. The benchmark's QuietWindow can go, because DuplicateStore::Open no longer takes a window. Tests should check that the constructor copies each setting into Values(). They should check that a RunProgressChanged call redraws the line with the album, picture and percent it carries. They should also check that Notify clears the line, prints, and redraws it.